The storage test classes for vertical coordinate systems, datums and transforms each carry their own copy of the same per-test database setup and teardown, and the same "a failed insert writes nothing" check. These copies have already drifted apart, so some tests confirm that the injected failure is the one reported and others do not. I want one shared setup and one uniform failure check across all of these storage tests.

Today TestVertCoordSysStorage derives from QObject. It declares init() and cleanup(), which create a CTestDatabase, verify that it is open, then assert that no transaction is left open and reset it. The datum and transform tests repeat this word for word. failuresWriteNothing also open-codes several steps: inject a failure when failingTable is non-zero, snapshot rowCounts(), call insertVertCoordSysDetails, and expect NoValue, a non-empty error and unchanged counts. It never checks that the error mentions "injected". The datum insert does check that, and the transform list test does too. The transform tests pass an INSERT condition such as "NEW.param = 6".

I'll move init/cleanup and the database member into a CStorageTestCase base class in the storage fixture. QtTest calls init and cleanup as slots, so the base must declare them as private slots and the test classes keep Q_OBJECT. I'll also add a helper that takes the insert as a callable receiving the error pointer, plus an optional failing table and condition. I'm choosing a callable over a per-type overload because the insert signatures differ (owner list, order, parent). With this helper, table 0 means a plain validation failure with no injection. Every test now also requires the "injected" text whenever a table fails, so I need to confirm that each vertical-system failure row produces that text. The transform cases that previously ignored the error string should now assert that it is non-empty.